Starting or stopping a local recording of a live DVR stream only shows up in the debug trace. Nothing appears in the on-screen event log, not even when a dropped stream ends the recording. Operators should see a Start and a Stop line in the event log, naming the DVR.

Right now CLiveViewer::ToggleRecording flips the slot's recording flag and updates the REC indicator. StopRecording clears it, writes "[LIVE DVR %d] File Recording Stop..." to the trace and tells the control to stop MPEG-4 recording. Neither writes to the event log, so the user gets no record of it. I'll add an event-log line in both places, using kEventColour like the other events. I'll build the text with one shared helper so the wording can't drift, and so the search viewer produces the same form. The trace counts slots from 0, but the user-facing text should say "DVR1" for slot 0, so I pass slot + 1.

The case to care about is a disconnect stopping the recording without the user doing anything; that path goes through StopRecording, so it must log too. The live-viewer test should record on slot 0 and check the event log for "[EVENT] DVR1 File Recording Start...". It should then disconnect slot 0 and check for "[EVENT] DVR1 File Recording Stop...".